In the collector's house in level 4, scene 06, the player cannot hand over the bonsai. Pressing the bonsai in the objectives bar and dragging it onto the collector does nothing, so the trade, the chicken hand-off and the finale never happen and the level stalls. Dropping the held bonsai on the collector should run the existing trade-and-finale sequence. Leaving through the door or leaving the scene should cancel any pending drag. While here, the scene should stop writing the held/given states as bare 10 and 20, so the inventory logic is easier to follow.

Right now `fEnter` registers `bonzaiDragStartHandler` on the "bonzai" objective when `bonzai()` is 10. That handler is empty, and so are `inventoryMoveHandler` and `bonzaiUseHandler`, which `dvereButtonHandler` and `removeListeners` unregister from the `MouseManager`. Nothing starts a drag, nothing follows the pointer, and nothing tests a drop against the collector. `bonzaiObjectiveHandler` already does the real work: it animates "bonzai out" and goes to "D06-finale". It just has no caller. The fix is to connect a bonzai drag to it.

I could write the three stubs by hand, meaning a start handler, a move handler and an end handler that hit-tests the drop. That would copy logic every other inventory drop needs as well. I'll use `InventoryItemDrag` instead. It is built with the item name "bonzai", a targets callback returning `sberatelButton`, and an `onHit` that calls `bonzaiObjectiveHandler`. The targets are a lambda so the clip is looked up when the drop is checked, not when the drag is built, in case the clip changes while the house is open. I create the drag in `enterSceneHandler` after the `moveToNextFrame` early return and after `setUpHouse`. `fEnter` arms it only when the bonzai is held. `dvereButtonHandler` and `removeListeners` disarm it. Both check the pointer first, because either can probably run before the scene has built the drag. Once the helper owns the drag, the three empty stubs and their manual `MouseManager` `rEnd`/`rMove` cleanup go away.

`fEnter` carries a comment saying it is reached twice per arrival. That is why it pairs every `aClick` with an `rClick` on `sberatelButton` and `ramKure`. `enterFrameHandler` does the same for the coin. I want to drop those defensive `rClick`s. Before I do, I need to confirm that `aClick` ignores a second registration of the same handler. If it does not, the collector's story plays twice on one click. The same check applies to `arm()`: arming twice on the double `fEnter` must not stack listeners.

The states 10 and 20 show up as raw numbers in `fEnter`, `minceTakeHandler` and `tradeComplete`. I'll use `Level04Model::HELD` and `GONE` instead, which means including `Level04Model.h`. That header needs a look to make sure the values still match what earlier scenes write into the scene records. Otherwise a saved "held" bonzai would stop being recognised here.

In `partyFrameHandler`, at "radostend" the code currently does `movie().gotoAndStop(labelFrame(houseLabel()))` and then sets `frameCheck = true`. I'll replace both with `standAt(houseLabel())`. I still have to check that `standAt` sets the same flag, so the frame check after the celebration behaves as before.

Tests should pin down the following. With the bonzai held, dropping it on `sberatelButton` calls `bonzaiObjectiveHandler` exactly once. Dropping it anywhere else triggers nothing. With the bonzai gone, the collector clicks are not registered and the drag is not armed. After the door handler or `removeListeners` runs, a drop does nothing. Entering the frame twice in one arrival still gives one click response and one armed drag. And `tradeComplete` writes `GONE` to both records.